When the connection drops before a handled message's ACK reaches the broker, the broker delivers that message again, and the consumer carries out the request a second time. This can repeat work such as payments. A repeat delivery of a message this consumer has already handled should be acknowledged without running it again. This should hold even when a restarted broker does not mark the message as redelivered.

Today AsyncConsumer::onMessage logs "destURI #%s Received: %s", masking passwords, and hands every message to the handler. A handler failure still counts as handled. Nothing remembers what has already been handled. So if the ACK is lost with the connection, the broker hands the same message over again and it runs twice. I can't rely on the redelivered header: a restarted broker may not set it. And a message marked redelivered that this process has never seen must still run. So I key on the broker's message-id, which is unique per message. I keep a bounded memory of handled ids as a RecentDeliveries member, handled_. Its remember() returns false on a repeat. It forgets the oldest id once its capacity is reached, so memory stays small. An empty id is never treated as a repeat.

On a repeat, onMessage prints and logs "destURI #%s Redelivered %s: handled already, not carried out again" and returns without running the handler. Any reply that could not be sent is already in the daily log. The existing test reused one id across five messages, so it now needs distinct ids. New tests should pin down three things. The first is a repeat with and without the redelivered mark. The second is a first-seen message marked redelivered, which still runs. The third is that RecentDeliveries evicts the oldest id beyond its capacity.